The chunked rolling-sum routine is a hot path, and it is slower than it should be. Each chunk is one dot product of the input bytes against powers of 3, and that dot product uses 32-bit by 32-bit multiplies. Those vectorise poorly on common x86 targets. I want this routine to run substantially faster on large buffers. The result must stay bit-for-bit identical: for any input and starting value, the sum must equal s * 3^n + sum(b[j] * 3^(n-1-j)) modulo 2^32, exactly as it does today.

Today `SumChunks` splits the input into 1024-byte chunks. For each chunk it builds a `uint32_t` dot product of the bytes against `kPowers.weight`, where weight[i] = 3^(kChunk-1-i), and then folds it in with sum = sum * 3^kChunk + dot. The math is fine. The cost is the inner loop: it multiplies a widened byte by a full 32-bit weight. The compiler can vectorise that only with 32-bit lane multiplies, which are slow, and each vector handles few bytes.

The faster shape is a 16 x 16 -> 32-bit multiply-add, which maps onto pmaddwd. To get there I split each weight w into signed 16-bit halves, low and high, with w = low + high * 2^16 modulo 2^32. Then I keep two `int32_t` accumulators, one per half, and recombine them as uint32(low) + (uint32(high) << 16). This is exact modulo 2^32, since (w - low) is divisible by 2^16, so high * 2^16 reproduces it. The price is overflow. A signed half can be as large as 32768 in magnitude, and bytes go up to 255, so the chunk size has to drop. At 256 bytes per chunk the worst case is 256 * 255 * 32768, which is still below 2^31. I choose signed halves over unsigned ones because pmaddwd is a signed operation. To build the table I take the low 16 bits as a signed value, subtract it from the power, shift right by 16, and interpret those bits as signed too. I keep the byte as a non-negative `int16_t` so the products stay signed 16-bit.

`kPowers.chunk` becomes 3^256 instead of 3^1024. Any code that computes chunk counts or handles the tail probably relies on `kChunk`, but I still need to check that nothing hard-codes 1024 or the old `weight` member. `MakePowers` must still evaluate as constexpr.

A test should compare the result against a plain byte-at-a-time reference over many lengths: zero, below 256, exactly 256, and non-multiples around 256 and 1024. It should include all-0xFF buffers, which push the partial sums to their bounds, and random data with nonzero starting sums.